Sending to a sound card's or USB interface's MIDI port treats it like any other destination. But the port sits behind a slow MIDI cable, and it refuses events once its buffer fills. Callers cannot tell such ports apart, so they cannot pace bursts to them. The ALSA backend needs to answer that question truthfully.

The shared interface now has a virtual that says whether a destination is a hardware port. Its default returns false, and the simulated backend answers true for its cable destinations. The ALSA backend still falls back to the default, so real hardware goes unrecognised. The sequencer already knows the answer: a port's info carries a type bitmask, and SND_SEQ_PORT_TYPE_HARDWARE is set for card and USB ports. I'll resolve the ObjectRef through objectFor and accept only a Kind::endpoint whose direction is destination. Then I'll call snd_seq_get_any_port_info on its client and port through sender_.withHandle, since that already owns the sequencer handle.

If the object is missing or it is not a destination, I return false at once; if the lookup fails, I return false because type stays zero. I query on each call rather than caching, which keeps the answer correct if ports come and go. A test against the simulator can check that cable destinations answer true and plain destinations answer false. The ALSA path probably needs a check against a real or dummy hardware port.